The fuzz target spends most of its time on pictures that tiny inputs claim to be very large: anything up to 2^18 pixels still gets the full re-encode and second full decode. Lower that bar so fuzzing runs faster and covers more inputs in the same time.

Right now `small()` treats a picture as small when width times height is at most `kSmallPicturePixels`, which is 1 << 18. Small pictures get encoded again and decoded a second time in full. Larger ones are decoded once more only for a shown size. The trouble is that a few hundred bytes of input can claim a picture of many megapixels. Even at the current bar, each full round trip passes over every pixel several times, so inputs near the threshold cost far more than they return. The round-trip code paths are the same whether the picture is 256 x 256 or 512 x 512. A smaller bar keeps the coverage of that logic and drops most of the cost.

I will lower the constant to 1 << 16, which is exactly 256 x 256. That keeps the <= comparison meaningful: a 256 x 256 picture still counts as small. The product is computed in std::int64_t, so it still cannot overflow. I will also reword the comment so it gives the reason. Whatever other checks depend on `small()` should still be looked at to confirm they behave correctly for pictures between 2^16 and 2^18 pixels, which now take the shown-size path.